On a small or scaled-down screen, a new window starts at the phone's portrait size of 390 × 844 points whatever room the desktop has. With its title bar and frame added, it can spill past the bottom of a laptop screen. It can also land with its title bar off the top, where the person cannot grab it. The first size should shrink, keeping the phone's proportions, until the framed window fits the primary screen's room for windows. The window manager should place the window. A scene should also be able to set a smallest window size that people cannot resize below.

Today the window opens at kDefaultSize, and setFrame only resizes the widget, with no minimum. Giving the widget its first frame in the constructor sets Qt::WA_Moved. That asks the window manager for exactly (0, 0), which puts the title bar off the screen. Clearing that attribute lets the window manager choose the spot. The header comment also still says minimising drives the life cycle. The host now treats minimising as a loss of focus, so the comment should say only closing and focusing.

I want the size arithmetic in a pure static function, firstSize(available, frameMargins), so it can be tested without a screen. It subtracts the margins, takes the smaller of the two scale ratios, and clamps the result to [0, 1] so the window never grows past kDefaultSize. It then floors both sides. A tiny epsilon keeps the side that decides the scale from flooring one point short through floating-point error. fitToDesktop applies it the first time the window is shown. It skips windows the program sized through setFrame, and it skips the offscreen platform, which has no desktop to fit and where tests rely on the default size. A minimum larger than the fitted size wins over a screen too small for it.

The difficult part is the frame. Before the window manager frames the window, frameMargins is empty, so the first fit ignores the frame. When a move, resize or frame report arrives, desktopGeometryChanged fits the window again, but only while it still has the size it was given. If it differs, or the window is maximised or full screen, the person or window manager has sized it and I forget the first size. That way I never undo a deliberate resize.

Size restrictions belong on UIWindowScene as a minimum size, with zero meaning no limit. setting them pushes the new minimum to every live window, so a window made earlier grows to meet it. The UIWindow constructor applies them as well. Tests should pin down several things. firstSize with ample room returns exactly kDefaultSize. A small room keeps the proportions in whole points, with the deciding side exact. Margins are subtracted. setFrame keeps the program's size. A minimum set after a window exists grows that window.